When the program is suspended with Ctrl-Z (SIGTSTP), the terminal stays in the program's raw mode, so the shell is left unusable. Resuming does not restore the screen. The terminal should be given back before the stop and taken again on continue, and the display should be redrawn after resuming. Only SIGINT, SIGTERM and SIGHUP are recorded while held. Other ending signals such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and faults like SIGSEGV, should also leave the terminal restored.

Today the holder stores only what undoes the program's terminal setup: the saved termios and the restore bytes. restoreTerminalOnSignals covers SIGINT, SIGTERM and SIGHUP, which are recorded while stop signals are held, plus SIGQUIT and SIGABRT. Nothing handles SIGTSTP. Taking the terminal back after SIGCONT needs the forward direction too, so holdTerminalInput also takes the raw termios and holdTerminalOutput the set-up bytes. Both must be copied somewhere a handler can reach without allocating. releaseTerminalOutput probably has to drop the set-up bytes as well, so that a continue does not set up output the program already gave back.

The stop-signal set widens to whatever isStopSignal accepts, and faults restore the terminal and end at once. A handler cannot repaint, so takeTerminalRetaken reports, once per stop, that the screen must be drawn anew. The drawing code needs a look to see where it polls. SIGTSTP must restore, re-raise with the default action to actually stop, then re-take on SIGCONT. Tests should send SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM and check that the terminal settings match those from before. Since SIGQUIT dumps core by default, the child's core limit goes to zero.